The IRC session negotiates capabilities with the server but hardly uses what they bring. Lines that a bouncer plays back show as if they had just arrived. With echo-message our own messages can show twice, and echoed CTCP requests or notices can appear. Extended joins, away/account/host changes, invite notifications, WHOIS account replies and netsplit/netjoin batches are ignored, so the member list knows nothing beyond the nick and a netsplit floods the room with single quits. The session should use these so that room and member information is accurate and the windows stay readable.

Today processRaw parses a line, builds a Line around it and calls the handler from handlerFor. Tags play no part, so nothing records when the server says a line was sent. The handler table has no entry for 330, maps 366 to onQuietReply, and has no verbs for AWAY, ACCOUNT, CHGHOST, BATCH or TAGMSG. onPrivmsg and onNotice treat every line the same whoever sent it. sendMessage and the SOUND command call deliver for our own text themselves, and this is where the doubled lines come from once the server echoes too.

For server-time I parse the time tag in processRaw, before the handler runs, and keep it in FLineTime so every handler and window can read it through LineTime for that one line. A time more than a minute ahead of our clock (kFutureSlackMs) is not believed: the line shows as now, and a debug message is written the first time only, so a server with a wrong clock does not flood the log. I do this in processRaw and not in each handler because every handler needs it. The same reasoning applies to batches: when a QUIT belongs to an open netsplit batch, or a JOIN to a netjoin batch, FCollect is set and the handler collects the nick rather than showing it. Handlers can delete the session, so I hold a QPointer and reset FLineTime and FCollect only if it is still alive. The Line struct moves into its own header, probably because the new handlers and the batch code will sit in another source file that needs it.

For echo-message, the local echo in sendMessage and for /SOUND is skipped when the capability is on, and deliver takes the nick out of our full prefix so the echoed line still shows as ours in the right window. In onPrivmsg an echoed CTCP from us is dropped unless it is ACTION or SOUND, which were shown before echoing. In onNotice any of our own notices is dropped, since those are mostly CTCP answers.

onJoin keeps user and host from the prefix, and with extended-join also the account ("*" means none, and the account must be a plain word) and the real name from the tail. Each is cut to a length limit. Because userChange can delete the session, I check the pointer before editing member info. For away-notify, joining a room marks it in FAutoWhoWanted, which is cleared at 64 entries so it stays small. onWhoEndReply then swallows the end of a WHO we sent ourselves, so OnWhoResultEnd only reports WHOs the user asked for. onInvite turns an invite addressed to someone else (invite-notify) into an rs_Invite status line in that room, and it never treats it as an invitation to us. onWhoisUserReply clears FAccount so a 330 from an earlier WHOIS cannot carry over.

Other places need changes too: the header declares the new handlers, the Batch struct and the limits; TMemberInfo and MemberInfoChanged are added to the user list interface; TRoomStatusKind is added; onDnsDone clears the batches, the collect pointer, the line time, the future-time flag and both auto-WHO sets on reconnect.

Tests should check these cases. A future-dated line gives LineTime 0 and is reported only once. An echoed PRIVMSG shows exactly once, in the target's window. An echoed CTCP VERSION and our own notice show nothing. An extended JOIN fills the account and real name, and "*" leaves the account empty. An invite-notify for another nick produces rs_Invite and never OnGetInvite. The end of an automatic WHO is not passed on. Quits inside a netsplit batch are collected. A handler that deletes the session does not crash processRaw.